Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, there is a stray blank line before a class's closing brace, and one include is out of order. They should be reformatted to the configured style so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the ShadowMapOnContext fixture there is an empty line between the depth-linearising helper and the class's closing brace. In the face-drawing test, the `makeMap("name=\"sm\" type=\"omni\" ...")` call sits on one line that is longer than the configured column limit. Other files have the same kind of drift. In a benchmark, "Logic/LogicEngine.h" is sorted after "MainFolderSystem.h", and the GlareManager and QuadGraphics touch tests have wrapping that does not match what the formatter produces. The likely cause is that these sources were edited without running the formatter.

I'll let clang-format rewrite the files rather than re-wrap them by hand, so every file ends up matching what a check would expect. Only whitespace, line breaks and include order should move. Tokens, strings and expectations stay as they are. The existing tests should still pass unchanged, and a clean format check would confirm the result.